Saving settings to a user's folder under the network folder only checks that the folder exists, so a user folder (or its thousand folder) that is a link gets LAST.INI and the QVSETUP.DEF change record written wherever the link leads. Such a folder should be refused with neither file written, and the refusal should name the offending level. A group save should list that reason among its failures.

Today saveUserSettings only asks qv::folderExists(userFolder), sets folderMissing when that fails, and then writes through qv::resolvePath(userFolder). That follows links. The header's SettingsSaveResult has only folderMissing, file and changeRecord, so there is no way to report "this folder exists but must not be written". Other code that writes into NETDIR's user folders (distribution, archiving) is moving to qv::openFolderForWriting from FolderWalk.h, and I want the settings save to reach the folder the same way. I will open the folder once up front and treat ENOENT as folderMissing, as before. Any other refusal goes into a new qv::Status folder member, which ok() now also checks, and nothing is written in that case. The write path then comes from the opened folder.

The header comment on the save function needs to mention the new refusal. The group save must add saved.folder to the reasons it collects. It should also build the folder from netDirFolder plus the UserDirPath, rather than from the resolved userFolder. Tests should cover a user folder that is a link and a thousand folder that is a link. In both, neither LAST.INI nor QVSETUP.DEF may change, folderMissing must stay false, and folder's error must name the linked level. A plain missing folder must still set folderMissing.